The CLI spectrogram PNG gives no sign of which analysis produced its formant dots. The GUI graph has a caption for this, but a PNG written from the command line does not. The image should say whether its formants come from precise analysis (and up to what ceiling) or from classic LPC (and at what order), the same way the graph caption does.

Right now the caption text is built only inside spectrogramCaption in the display code. It returns nothing when m_bFormantTracking is off. When m_bPreciseAnalysis is on, it builds a PreciseFormants model and reports the rounded ceilingHz(). Otherwise it reports m_nLPCCoefficients. It uses QStringLiteral and includes PreciseFormants.h, so the CLI cannot reuse it. The CLI spectrogram command also has no caption area on its picture. I'll put a Qt-free version next to spectrogramLpcWindow, returning a std::string. The display function then just wraps that result with QString::fromStdString and drops its PreciseFormants include, so the two callers can't drift apart. I use the model's ceilingHz() and not m_dFormantCeiling directly, because it probably clamps to half the sample rate.

On the CLI side, the PNG encoder has to accept a comment and write it as a tEXt "Comment" chunk. Non-printable bytes get stripped, and an empty string should probably produce no chunk at all. One test should pin the exact chunk bytes and CRC-checked ordering, with a comment containing a newline and \x01. Another should check that a 22,050 Hz file's PNG carries "Precise analysis: formants up to 5000 Hz".